Calls to compiled functions take the fast path straight to the body only when every parameter is positional-only in use, has no conversion and no default. Common calls otherwise go through full binding and per-value conversion and checks, even when the values already have the exact types needed. Such calls should be as cheap as direct ones whenever nothing has to be converted or checked.

Today `takes_direct_calls` admits only functions where `npos == nparams` and `nconversions == 0`. Any converting parameter or default sends every call through `function_vectorcall` and `bind_vector`, which fills missing values and runs `convert_and_check`. Keyword calls reuse a cached layout, but they still run the full binding and checks. I want one shared test, usable wherever the values already sit in parameter order, that reports whether conversion and checking would do nothing. It checks that each converting slot already holds exactly a float, for `Check::Float`, or otherwise exactly an int. Then it defers to `exact_types_match` for the remaining required types. Exact `Py_TYPE` comparison matters here: subclasses such as bool must fall back, because conversion would change them.

I put this helper next to `exact_types_match` so that the positional entry and the keyword-layout shortcut in `bind_vector` can both call it. The positional entry fills the omitted tail from defaults before testing, so it also has to check that `nargs` lies between `min_pos` and `nparams`. The keyword shortcut applies only when every parameter is passed. Tests should cover exact int and float values, subclass values that must still be converted, calls that leave out defaults, and keyword calls in the cached layout.